Reducing a large candidate list for a chart is slower than it should be. Every row is placed on the axis twice: once to find the chart bounds and again to fill the column extremes, raster cells and envelopes. When the list has many distinct x values, the per-series envelope table grows past the cache, so its lookups stall the main loop. Charts over big lists should reduce noticeably faster. The bounds, extremes, raster, envelopes and per-series row counts must stay exactly what they are today, including when no row is drawable.

Today `reduceForChart` gets `out.bounds` from `boundsOf(list, axis)` and returns early if they are empty. It then walks the whole list again, calls `place` on every row, skips the rows that are not drawable, and feeds each drawable row into `lowest`, `highest`, `cells` and `envelopes[s]`. So `place` runs twice per row, and the hash probe in `EnvelopeTable::find` lands at an effectively random slot for each new x. Once the table is large, most of those probes probably miss the cache, and the loop just waits on memory.

I want to place each row only once. One pass over the list calls `place`, keeps the drawable rows as x, y, the original row index and the series in a compact vector, and updates the min and max of x and y as it goes. If nothing is drawable, I reset `out.bounds` to a default `ChartBounds{}` and return, which matches the early return on empty bounds. Otherwise I set `empty` to false. This only matches if `boundsOf` uses the same drawable filter and plain min/max over x and y. I still need to check that, because the column slicing through `sliceOf(p.x, b.xMin, b.xMax, columns)` depends on those bounds exactly. The row index keeps its `uint32_t` cast, so `out.series[s].rowCount` and the stored rows are unchanged.

Having the placed rows in a vector is what makes the second fix possible. I can look some rows ahead and ask the right series' envelope to prefetch the slot its x will hash to. The fetch then overlaps the work on the rows in between. I'll use a distance of 8. It is a tuning guess, and the guard `k + ahead < placed.size()` keeps it inside the vector. One other option is to sort or batch the rows by hash before inserting. That would change the order rows reach `add`, which could matter for which row wins a tie, so a prefetch is the smaller and safer move.

To prefetch, `EnvelopeTable` needs the probe's starting slot on its own. I'll pull the multiply-and-shift out of `find` into a const `startOf` and have both `find` and the new const `prefetch` use it, so they cannot drift apart. On compilers without `__builtin_prefetch`, `prefetch` does nothing. Negative zero needs care. Its bits differ from 0.0, so it hashes to a different slot. `prefetch` maps it to 0.0 before hashing, on the assumption that `add` does the same before it calls `find`. I need to confirm that, or the prefetch targets the wrong slot. Either way the results stay correct; only the speed suffers.

The extra vector costs memory in proportion to all the rows in the list, since it reserves `list.size()` entries, on top of the envelope tables. After the loop I release it with `placed = {}` so it is not still held during the raster merge that follows. The bounds are written straight into `out.bounds` through a reference, so the old local const reference becomes unnecessary. `boundsOf` may now be unused here, and I should see whether anything else still calls it.

A test should run the reduction on a large list with many distinct x values, several series, rows that are not drawable, and both 0.0 and -0.0. It should show the bounds, column extremes, raster cells, envelope output and row counts are identical to the old behaviour. It should also pin down that a list with no drawable rows gives empty bounds and an otherwise empty result.